The host-settable InsertCount property, and the saved InsertCount property, currently resize the insert array. A huge or negative value then misbehaves instead of being kept as the number the host set. The count should hold any number the host gives it. GetInserts should report that count. Records beyond it should be dropped. The next insert placed should follow the count, and an overflow past a Long should raise an error.

Today InsertCount() just returns Inserts.Count(). Both LetInsertCount and ReadProperties call Inserts.Resize with whatever value the host supplies. So the public count and the record array are the same thing, and a value like the Long maximum, or a negative one, is pushed straight into a resize. I want the count kept as its own number, insertCount_, reset in ResetEntities. SetInsertCount stores the number and only shrinks the records when they exceed max(count, 0). It never grows them. AppendInsert places the record at count+1: it resizes to index-1, appends, and returns the new count. It throws overflow at the Long maximum and subscript out of range when the index is below 1. The load pass's DXFBlockInsert must call AppendInsert rather than Inserts.Append.

GetInserts has to iterate up to InsertCount() through At(), so that a count above the records raises "Subscript out of range". That needs an optional count parameter on CopyRecords. The test should pin several things. At the maximum, GetInserts fails with the exact message and AppendInsert throws. After setting 2, an append returns 3 and GetInsert(3) finds it. Setting 1 drops records down to one. A negative count gives an empty collection and makes the next append throw.